When a control declares a virtual window, its notifications sent through the sender-based SendNotify overload never reach that virtual window's handlers. The record carries no virtual window name, so a page's own "click" handler is skipped. Notifications from such controls should go to the named virtual window first.

The convenience overload of SendNotify, the one that takes a sender, a type, wParam and lParam, fills a TNotifyMsg with the type, the sender and the two parameters, then hands it on. It never sets sVirtualWnd, so a button marked virtualwnd="Page" produces a record that names no virtual window. The dispatch that would route to a registered sub-pump therefore never gets a name to look up. The fix is to copy sender->GetVirtualWnd() into the record, and only when the sender is non-null. A null sender leaves the field empty. I do this in the overload rather than in every caller. I also note it in the header comment. The same comment should say that a listener's refusal does not keep the record from the receivers, since I am documenting delivery order anyway.

A test opens a window with three buttons and registers a page pump under "page". The pageBtn click, whose virtualwnd is "Page", should reach the page pump, since names compare ignoring case. The plainBtn record carries an empty name. The strayBtn record names "nowhere", a virtual window nobody registered, and that should fall back to the window's own map.